The brush grid shows each brush only as its tip shape, in a square cell. A tip does not show how a brush actually paints. Spacing, scatter, pressure and other dynamics are invisible until the brush is tried somewhere else. I want an option for the grid to show each brush's stroke, drawn along a curve, in cells wider than they are tall. The name and diameter should sit on a line under each cell. Patterns should fill the same cells. Zoom should still feel the same, and the grid should stay responsive while the strokes are being rendered.

Today the layout in setLayoutForWidth assumes square cells. It takes the zoom's count of items per row, derives a side s and a gap g from the viewport width, and every later computation uses mSide for both dimensions. That includes thumbnailRect and the hit-testing pitch in thumbnailAt. One variable, mItemsPerRow, holds both the zoom's request and the actual cells per row. That works only while the two are equal. With stroke cells they stop being equal, so I split them. mZoomItems keeps what the slider asks for and feeds brushScale and getItemsPerColumn when there is no slider. mItemsPerRow becomes the actual column count.

For the stroke layout, I keep the zoom's square side as the reference height. I fit as many cells of roughly kStrokeAspect times that height as the row allows, then widen them to fill the row. Widening alone breaks down at one cell per row: the cell becomes a thin strip and the S-curve flattens to a line. To avoid that, I clamp the height between width/kStrokeAspectMost and width/kStrokeAspectLeast. A separate layout path or a separate widget is an obvious alternative. Keeping mCellWidth alongside mSide is cheaper, though, because every geometry function already goes through thumbnailRect. Only the horizontal pitch changes, in thumbnailRect and thumbnailAt.

The caption needs its own geometry. In stroke mode the name line is always present, even with names off, because the diameter lives there instead of over the tip. So nameLineHeight counts strokes as well. I add a captionRect for the whole line under the cell. The diameter takes the right end of that line and the name takes what is left. tipRect returns the full cell in this mode, since no diameter overlays it. Hit-testing, ensureVisible and repaintBrush should use captionRect so that a click on the diameter still selects the brush. Outside stroke mode, captionRect simply returns nameRect, so the existing behaviour does not change.

Rendering strokes is too slow to do inline. I hand it to a StrokePreviews object owned by the view. It gets the file in setBrushFile and clear(), and it clears its cache on palette and font changes, as the thumbnail cache already does. Its previewReady signal repaints only the affected cell, and only while strokes are shown. When a relayout changes the cell size, any queued renders are for the wrong size, so I drop them with dropQueued. Otherwise the pool keeps working on stale jobs.

Patterns share these cells, so patternTile takes a QSize instead of a side. The pattern's cache key has to include the width as well as the height, or a wide tile and a square tile of the same height would collide. A brush's key stays its side. Painting the stroke itself goes in a separate paintStroke in the painting code.

Tests should cover several layout cases. A one-per-row zoom must give a cell whose aspect is at most 3.5 and at least 2. Cells across a row should fill the viewport width exactly, gaps included. brushScale must not move when strokes are toggled. thumbnailAt on a point in the diameter area must return that cell's index. Toggling strokes off should restore the square layout, with the original nameRect.